When the Bluetooth radio on Linux cannot be used, the host app's status observer only learns the bare state, such as "radio unsupported" or "radio unauthorized". It never learns why: no system D-Bus, bluetoothd not running or restarting, access denied, no usable adapter, or an adapter that is powered off. Diagnosing this today means running `kiv-agent radio` separately. The radio status event should carry the reason in the same words that `BluezCentralManager::checkRadio` uses. A change of reason alone, with the state unchanged, should also be reported, so that users see the actual obstacle.

Today the BlueZ backend's `State` keeps only a `Phase`. Each transition assigns `phase` directly. `start` sets noBus when `BluezBus::open` fails, `accessDenied` sets denied, `onSnapshot` sets denied or absent on error and ready on success, the owner-lost path chooses resetting or absent depending on `hadOwner`, and `onBusLost` sets noBus. `stateOf` maps the phase to a `ManagerState`. For the ready phase it defers to `adapters.stateOf`. Whatever context existed at the moment of each transition, such as the bus-open error string or the D-Bus error name or message, is thrown away right there. That is why nothing downstream can explain the state.

I want the reason captured at the point of transition, where the context is still available. So I'll keep a `why` string next to `phase` and send every transition through one small `enter(next, reason)`. That keeps the phase and its reason from drifting apart. The alternative the code suggests is to derive text from the phase inside `stateOf`. That fails because the phase alone no longer knows the bus error or the snapshot's error and message. The wording has to match `checkRadio`'s problem text, because a test compares the status description with `"radio unsupported: " + checkRadio().problem`. For the no-bus case that means "no system D-Bus (" plus the error plus ")". I'll phrase the others in the same style, and `checkRadio`'s texts still need a look to confirm they line up.

In the ready phase the reason depends on the adapter, not the daemon. So `stateOf` returns a pair, and it builds the text from `adapters.stateOf` together with `adapterNameOf(adapterPath)`. Unsupported with an empty name means there is no usable adapter, and with a name it means that adapter cannot scan. Powered off names the adapter. Any other state carries an empty reason. Entering ready clears `why`, so stale text never leaks out.

Changing `stateOf`'s return type has knock-on effects. `BluezCentralRoster::update` must accept the pair, store a `reason` on each `Central`, and notify when either the state or the reason changes. Otherwise a move from "bluetoothd is not running" to "no system D-Bus", where both map to unsupported, would go unreported. `BackendClient::applyState` gains a reason. The central stores it under its mutex, which has to become mutable so the const `stateReason()` can lock it. `KIVClient` then reads the reason on the scanner's queue in `didUpdateRadioState`, dedups on state plus reason, and puts it into `ClientStatus::reason` for `description()`.

Edge cases need care. The starting phase has no reason yet, since `why` is default-empty, so it stays empty. A snapshot failure with `kNoReply` or `kTimedOut` still schedules a retry, and only the phase and reason assignments change, not the retry logic. The ordering in `onSnapshot` also matters: `forgetTree` runs first and `updateStates` last, and both keep their positions.

The test should build a real `KIVClient` with the BlueZ factory in an environment with no system bus. It should wait for the first radioState event and check that the state is unsupported and that the description equals "radio unsupported: " followed by `checkRadio().problem`. That pins both the plumbing and the shared wording.